Today a lost, timed-out or closed connection to the encryption machine is only reported. The handle keeps failing even after the machine is back, and how long an operation may block is not stated. Calls should recover by themselves, and their time limits should be documented.

Today each exported operation makes one exchange on h->fd under the handle's lock and maps a negative ZelApi result to 1588 or 1589. A lost or timed-out connection stays in the handle, so every later call fails on the same dead socket. A late answer from a timed-out request could also be read as the reply to the next call. I mean to mark the handle broken whenever ZelApi returns -1 through -5. Before each exchange, still under the lock, I replace a connection that is marked broken or that zel_api_connect_stale finds closed or holding a stray answer. That way a machine that is back serves the very call that finds it. I could leave recovery to the monitor thread, but then requests would fail until its next pass.

A dead machine must not be dialled on every call, so repair attempts are limited to one a second, timed on a steady clock. Callers also need a time bound. This header will say that lock wait, reconnect and exchange together stay within ZelApi's receive time-out, and that cb_is_connected_, cb_reconnect_ and cb_reset_connect_ hold the machine no longer than ZEL_PROBE_TIMEOUT seconds, default 3. Tests should pass that variable through. They should use an emulator that can be killed, can count connections and can switch faults on and off. They should pin down that a broken connection is replaced on the next call and no faster than once a second. The device-set tests need to expect a cb_reset_connect_ call when a started machine's connection is gone.